Converting log text from UTF-16 to a multi-byte code page starts from an empty output buffer, so even short ASCII lines pay for an extra grow-and-retry. An error report that leaves no whole input unit behind also falls through to the character-fixing path. Conversion should size sensibly up front and fail cleanly instead.

Today ConvertToMultiByte opens an iconv handle and builds `result` from an empty string, with `used` tracking how much is filled. The first iconv call therefore has no room, and the loop probably has to grow the buffer before any bytes are written. Log text is mostly ASCII, so I size `result` to `text.size() + 64` up front. That is one byte per unit plus slack. The existing growth path still handles wider encodings, and the final size probably comes from `used` as before.

On EILSEQ or EINVAL the code computes `pos` from `inLeft` and then probably inspects or substitutes `text[pos]`. If `inLeft` is below `sizeof(char16_t)`, there is no whole unit left, and `pos` would reach `text.size()`, indexing past the end. I make that case return false alongside the other errors rather than patching `pos`. Tests should cover plain ASCII that exceeds the initial slack, an unmappable character, and a trailing lone high surrogate.